A drop-down-list combo box throws away any text assigned from code that isn't one of its items: setting Text to "purple" and reading it back gives "". Code that writes Text and then reads it back should get the same value, shown with no item selected. Separately, replacing a list's items wholesale (for example through CommaText) leaves the old item index pointing at an unrelated new item, in both combo boxes and list boxes.

Today TCustomComboBox::SetText without an edit looks up the text among the items. When nothing matches, it falls back to SetItemIndex(-1), which blanks the text. My fix is to take the same path the editable style uses whenever no item matches: set itemIndex_ to -1, store the text through TControl::SetText, then invalidate. That text then has to survive later item changes. So ItemsReset must stop rewriting the text when there was no selection to begin with. It should rewrite the text only when a selection is lost or one still exists. SetItemIndex(-1) should still clear the text.

The stale index has a different cause. ItemsReset only knows the item count, and it only drops an index that is out of range. After SetCommaText("a,b,c"), index 1 is still in range, so it silently points at "b". Comparing texts would be fragile. Instead, TControlItems can remember that the list was emptied along the way (Clear, and probably Assign and Text through it) and pass that to ItemsReset as a Cleared argument. The flag must also be carried across BeginUpdate/EndUpdate, so the deferred reset reports it. Clear should stop returning early on an empty list, so the flag is always raised. When Cleared is set, the list box also resets its anchor and top index. Put, which changes an entry in place, must keep the selection. Tests should check the kept text across Add, clearing via SetItemIndex(-1), and both Clear and SetCommaText for the combo. For the list box they should check Put versus SetCommaText.